The settings code and the capture-format code each define their own media subtype GUID type and their own RGB24 constant. A capture subtype read from settings cannot be passed straight to the capture-format lookup, and the two definitions can drift apart. I want a single GUID type and a single RGB24 constant used by both.

Today this settings header declares its own `Guid`: `Data1`, `Data2`, `Data3` and an 8-byte `Data4`, with a defaulted `operator==`. It also declares `kMediaSubtypeRgb24`, which `DeviceConfig::CaptureSubtype` uses as its default. The capture-format side has a separate `MediaGuid` with lowercase fields and its own `FromBytes`/`ToBytes`, which pack Data1..Data3 little-endian. That is the same layout this header's comment describes. It also has its own `kSubtypeRgb24`, which `CapsForSubtype` and the tests compare against. Two types with the same layout mean a conversion at every boundary. I will move to one shared `Guid`, declared in a shared media GUID header that this file includes.

This header drops its local struct and constant, and `CaptureSubtype` defaults to `kSubtypeRgb24`. `CapsForSubtype`, its table rows and the test helpers switch to `Guid`. The out-of-line `FromBytes`/`ToBytes` definitions leave that source file, so the shared header has to provide them. Settings code that reads or writes `Data1`..`Data4` by name still needs a look, because the shared type's field spelling may differ. The existing tests should pin down that `Guid::FromBytes` reads the RGB24 and YUY2 byte layouts and that `ToBytes` round-trips RGB24, and that a default-constructed `Guid` maps to no caps.